When a serial port cannot be opened, the only cause singled out today is a denied permission; every other failure shows the bare system error. A port that another program already holds gets no useful explanation, and busy and forbidden ports need different fixes. Likewise, when the port drops out mid-session, the message just gives the port name and error text. Users should get messages that say plainly what went wrong, such as an unplugged cable, and the port menu tooltip should reflect the actual cause.

Right now `SerialLink::open` records a single boolean, `openPermissionDenied_`, from `IsPermissionError(port_.error())`. It appends `PermissionHint()` only in that case. The port menu in Form1 reads `openFailedForPermission()` and tags the last-tried port's tooltip with "permission denied". A port held by another process falls through as a generic failure. I want an enumerated cause instead, something like None, Busy and Permission, probably with room for others. A classifier turns the device and the QSerialPort error into that value, and one text function gives the explanation for each cause. That way the open error and the menu tooltip phrase the problem the same way. Adding a second boolean would only repeat the same pattern and would let the two flags disagree.

I also store the device string in `device_` at the start of `open`. Then `onError` can name the device the user picked instead of `port_.portName()`, and it can say the port went away and suggest the cable. The menu only adds a tooltip suffix for Busy and Permission, where the cure is something the user does. The accessor `device()` should probably return this stored value; that still needs a check. For the tooltip I pass an empty system error string, so the text function must cope with that.

While I'm here I'm adding `discardInput`, which clears the input buffer and drains anything already read. I'm also adding `nativeHandle`, which returns -1 when the port is closed and needs a cast on Windows, where the handle is a HANDLE. Tests should pin the classifier's mapping for busy, permission and other errors. They should check that a failed open sets the problem while a successful one resets it to None, and that the lost-port reason names the device.